Reading text content in the XML parser is slower than it should be on large documents. Each stretch of text between markup and references is copied, then converted to Windows-1252 in a separate pass, and, when white-space normalization is on, cleaned up in yet another pass over the whole part. The indentation between tags is copied and converted only to be thrown away. I want text content read in one pass, with the part's text, its end position and its "anything left?" result exactly as today. A scanner that supplies its own encoding translation must keep receiving the text to translate.

Today AnalyzeText clears partContent_ and walks the text with kTextStop, which stops at NUL, "<" and "&". At each stop, FlushRun copies the run into partContent_ or scratch_, calls TranslateEncoding on it, and appends it. References push their bytes straight onto partContent_, and the end of an entity's text pops back to where its reference was. Only at the end, with normalize_, does xml::NormalizeWs run over the whole part, which decides whether anything is left. So every byte is copied, converted in its own pass, and normalized in a third. A white-space-only part between two tags goes through all of that just to end up empty.

My plan is to put the text into a sink that converts and normalizes as it copies. The sink holds its own buffer and hands it to partContent_ once in Finish. With normalize on, it keeps at all times what NormalizeWs would make of the bytes so far: a white-space byte only records that a blank is due before the next other byte, and only if something is already written. Because of this, leading and trailing white space never reach the buffer, and the final test becomes just whether partContent_ is empty. Reference bytes pass through the same normalizing AppendByte path. That matches the old behaviour, where NormalizeWs also saw them.

I cannot simply convert inline in every case, because TranslateEncoding is virtual. The scanner parser routes it to Scanner.OnTranslateEncoding when one is set. So I add HasOwnTranslation, which the scanner overrides. When it is true, CopyTextRun keeps the old approach: it finds the stop with xml::FindTextStop, converts scratch_ through TranslateEncoding, and appends the result. Otherwise AppendRun does the UTF-8 conversion itself, the same way Utf8ToAnsi converts that run, with 0xBF as the replacement. Runs end only at ASCII bytes, so a multibyte sequence never straddles two runs. Attribute values follow the same rule: ProcessAttributeValue skips TranslateEncoding for pure ASCII unless there is an own translation.

The sink may read the document's own text in blocks up to the terminating NUL at GetDocBuffer() + docLength_. An entity's replacement text lives in some other buffer, so its run is read byte by byte. To tell the two apart, I test whether first falls in the half-open document range. I use std::less_equal and std::less because comparing pointers into unrelated objects with raw operators is not well defined. lastTextByte_ is still moved to the byte before each non-empty run's stop, and the "&" that has no ";" still sets it, but the bare name of an undeclared entity no longer moves it to the ";", so partFinal_ can stop short of the last text byte consumed.

kTextStop disappears from this file. TextReference's search for ";" spells out the same four stop conditions. For an undeclared entity name, the bare name is converted via scratch_ and appended, rather than flushed as a run. Character references and predefined entities append their byte untranslated, as before. I need to check that every caller of FlushRun is gone and that the header declares CopyTextRun and the sink member.

Tests should compare output with the old behaviour. They should cover UTF-8 text with two- and three-byte characters and malformed sequences, text across "&amp;", "&#233;", undeclared and declared entities (including text that continues after an entity ends), and Windows-1252 documents. With normalize on, they should check that white space is collapsed around references, that leading and trailing blanks are dropped, and that a white-space-only part reports nothing. Separately, a scanner with OnTranslateEncoding set must still see each run pass through its handler.